Now that several outputs are written at once from different threads, two writers can pass the file size limit together and each get SIGXFSZ. Both then run the terminating-signal handler at the same time and race over pending-file cleanup and process exit. Only one should clean up and end the process.

Today onTerminatingSignal saves errno, calls removePendingFiles, and then handles SIGXFSZ specially before the process ends. It assumes it runs once. The other changes move output writing to streams that can be open several at once, each written from one thread at a time. So two threads can pass the file size limit together, each get SIGXFSZ, and both enter the handler. Running the handler twice at once means two calls to removePendingFiles race and two threads try to end the process.

The fix should use only async-signal-safe calls. A mutex is not allowed inside a handler, and blocking the signals in the other threads would mean changing every thread's mask. A static std::atomic<bool>, swapped with exchange, serves as the guard. I add a static_assert that it is always lock-free, because a flag built on a lock would not be usable from a handler. The first thread to arrive goes on with cleanup. Any later thread waits in pause() forever, and the process exits under it. That exit probably comes when the first handler finishes; the rest of the handler needs a look to confirm that it always ends the process.

A test should make two writers exceed the limit together and check that the pending files are removed and that the exit happens once.